On a dark desktop the default theme looks wrong, and on dark palettes tag colours become hard to read. Tag names in the tag lists and the tag band edges in the task list can blend into the background. The pale band fills are only faded, which dims them without making row text easier to read. Every tag colour and every row text should stay readable on light and dark backgrounds alike.

Right now ThemePalette returns the default theme's light palette whatever the desktop is. The tag views paint ColorFromCode as it is. The list delegate paints TagBands and, on a dark Base, just sets painter opacity to 0.12. That opacity fades every band fill and edge equally and never checks contrast against the text on top or the base underneath. I'll make the default theme use the desktop palette when the desktop's Window lightness is below 128. I'll add WCAG relative luminance and contrast-ratio helpers, plus ReadableOn. ReadableOn keeps hue and saturation and binary-searches the smallest change in lightness toward each end. It checks colours after rounding to 8 bits, since that is what the screen gets.

If neither end reaches the ratio, it returns the end that contrasts more. Invalid colours pass through unchanged. TagBandsOn should mix the tag colour into a dark base, lowering the share until Text reaches 4.5:1 and grey and red reach 3:1, and should pass edges through ReadableOn. Tests should check that black on white gives 21, that colours already readable come back unchanged, and that a threshold that cannot be reached gives the better end.